Saving a small file, such as a single program, can silently lose data when the disk refuses the bytes. If the disk is full or a file-size limit applies, the write calls all report success because the content is still in the file's buffer. The refusal only comes at the flush or the sync. The save then reports success and replaces the old file with a short one. A failed save should never report success. It should leave the existing file untouched and leave no temporary file behind, whatever the size of the content.

Right now `writeFileAtomically` opens a temporary file and runs the producer. If the producer returns true, it goes straight on to commit. The only check is on `produce(f)`. A bank is large enough that a file-size limit trips during the writes, so the producer fails and the existing test passes. A program fits in QFile's write buffer, though, so every write reports success and nothing reaches the disk until commit. I'm not confident commit checks the flush outcome or syncs. The comment I'm adding says it would put the short file in place of the old one, and that is the failure I have to close.

The fix is to flush explicitly after the producer and then call `fdatasync` on the handle, treating either failure like a producer failure. That way the error path builds the message from `f.error()` when it is set, and the temporary file is discarded through the same route as before. I considered relying on commit to report the error, but commit does not look at a refusal at the sync. Checking the result after commit would also be too late, because the rename would already have happened. I'm also documenting the guarantee in the header: a success means the bytes reached the disk (for a scratch copy, that they were handed to the system), and any failure leaves the final name and any existing file as they were.

The test needs to cover both sizes. I'll loop over `fixtures::bank()` and `fixtures::program()` for every WriteMode and lower the size limit to 100. Each iteration rewrites "keep me" into the existing file so the iterations stay independent. For each case it asserts that the write fails, that only existing.syx remains in the directory, and that its bytes are unchanged. A trace message names the content size and mode so a failure points at the right case.